When a print fails and the printer turns out to be gone, the job is left unreported and comes back at every poll. Each time, its "Print failed" and "Printer … not available" lines are written to the log again, and they crowd out everything else. Each such failure should be logged once per order and error. Standard output and the reply should still report it at every poll.

Today the failed branch of print_groups calls print_and_log for the "❌ Print failed" line. When printer_gone reports the printer missing, it calls print_and_log again for the "job not reported, the next poll tries it again" warning and withdraws the journal entry. The job is then polled again, so both lines go to the log on every cycle. Validation already deals with this for unmapped kitchens. That per-order dedup was private to its own file, and it now lives in a shared first_time_logged helper keyed by service, job and message. The same helper will cover the unavailable-printer line during validation.

Here I split printing from logging. print_line always runs. The failed line is logged every time when the printer is still present, because that case is settled and will not repeat. It goes through first_time_logged only in the gone case. The gone warning is always deduplicated. Keying on the full line means a new error for the same order is logged again. A job without an id probably cannot be told apart, so its lines keep coming. The test should poll three times and count the log lines. It should also check that every poll still prints to stdout and that nothing gets reported.